When the main window is made small, down to its minimum size or restored from a saved layout narrower than that, the top bar and the bottom party boxes no longer fit. Their controls get squeezed or cut off. The bar should wrap its rows, and both areas should scroll when space runs out, so every control stays reachable. The four stacked parts must still sit correctly inside the window.

Right now pnlTop holds a plain QVBoxLayout, with fixed QHBoxLayout rows for the toolbar, the period and filters, and the party search. At a narrow width those rows cannot shrink any further, so controls get clipped or overflow. pnlBottom has the same problem with the fraClient boxes. I'll put a QScrollArea inside each frame: scrTop, which scrolls vertically only, and scrBottom, which scrolls sideways. The rows become platform::FlowLayout so they wrap. A caption stays with its field, and a date stays with its up-down and calendar buttons, because I group each set into a small unit widget. The controls are reparented to the inner bar widget.

The header needs a QScrollArea forward declaration and the two members. The rest of the work is in the source file and probably Form_Resize. Tests should pin down that at the minimum size, at the minimum width with heights of 600 and 450, and with a saved width of 4000 twips, the four parts stay stacked at full width. spList must also keep a positive height.